The parallel decoder runs each chunk through libmpg123, and every frame lands in the library's own output buffer before it reaches the chunk's sample buffer. That is an extra copy of every frame, and the sample buffers are sized and filled with that copy in mind. Decoding should write each frame's samples straight into the caller's chunk buffer where possible. The caller should learn how many frames of the chunk are ready rather than receive frame pointers. Output must stay exactly as now, and the library must never write into a caller's buffer once a run has ended.

Today `ChunkDecoder::decode` opens the handle on an in-memory reader and decodes frame by frame. The leading pre-roll frames are dropped. For each frame of the run, the `audio` pointer that libmpg123 returns is passed to `frameDone`. That pointer lies in libmpg123's internal buffer, so the callback has to copy the frame into the chunk's buffer before the next decode overwrites it. That per-frame copy is pure overhead on the hot path of every worker thread.

libmpg123 lets me hand it an output buffer through `mpg123_replace_buffer`, and it decodes a frame into that buffer when the buffer has at least `mpg123_outblock` bytes. So `decode` should take `out`, with room for `count` frames. Before each frame I point the handle at that frame's place in `out`. The catch is the tail. The outblock is the largest output any frame can produce, so the last frame or frames of a run may not leave that much room. For those I decode into a scratch vector sized from `mpg123_outblock` in the constructor, and then copy `frameBytes` over. The copy happens whenever the returned `audio` is not the target, which also covers any case where the library decides to use another pointer. I prefer this to asking every caller to over-allocate its chunk buffers by an outblock. That would push a libmpg123 detail into the parallel decoder's memory accounting. The pre-roll frames get decoded into the run's first place, and the first real frame then overwrites them. With a tiny `count` the first place itself may be too small, and the scratch path handles that. `place` never exceeds `count - 1` inside the loop, so the room computation cannot underflow.

A run must not leave the handle pointing into `out`, because the caller reuses and hands off those buffers. The existing `Closer` already closes the handle when the stack unwinds. It should also swap the scratch buffer back in, so that this happens on normal return, on stop, and on a thrown `LibraryError`. `scratch_` has to be declared after `handle_`, since it is initialised from it.

The callback changes to report how many frames of the run are now in `out`, which is `decoded - leading` after the increment. The header comment and signature change with it. The parallel decoder's chunks need a buffer of `count` frames passed in. Those buffers can now stay uninitialised, since every byte gets decoded into. Its progress tracking also has to use the frame count. The chunk planning and in-flight bounds are being reworked alongside this, and those callers still need a careful look to confirm they size `out` from the same `frameBytes`.

Tests should check that parallel output matches a plain serial decode byte for byte, with chunk counts chosen so the in-place/scratch switch happens at different frames, including a one-frame run and runs with and without pre-roll. They should also check that setting `stop` mid-run and a decode error both leave later runs correct. Finally, a buffer filled with a marker after `decode` returns should stay untouched by the next run on the same decoder.